At start the service removes host routes its record says it added earlier. It decides a route is its own only by destination, mask and gateway, so a route someone else added with a different metric can be taken for one of ours and deleted. The route listing's metric should be read so that only routes exactly as the service adds them count as leftovers.

Today parse_route_rows splits each listing line into fields and builds a RouteRow from the destination, the mask and the gateway (or "On-link"). Anything after that is dropped, so the metric never reaches RouteRow. The leftover check needs the metric to compare against the service's host-route metric. So RouteRow gains an optional metric, filled from the fifth field when a row has exactly five fields. I parse it with std::from_chars and require it to consume the whole field. That path throws no exceptions and ignores locale, and a sign, trailing junk or an out-of-range value gives no metric. It should not drop the row.

I keep such rows rather than skipping them, because has_route_to and needless_host_route probably care about any route to an address whatever its metric. A row with no metric then just fails the exact match in the leftover check, which is the cautious outcome. Other places that build RouteRow, tests in particular, still need a look for the new member. Tests should pin down four things: a plain numeric metric is read, an On-link row keeps its metric, a row with a non-numeric or partly numeric fifth field is kept with no metric, and only a host-mask row at the service's metric counts as a leftover.